When rules or definitions are edited in a loaded database, saving writes the rule lists in whatever order the edits left them. That no longer matches the order a fresh load would produce. Saved databases should always come out with each kind's rule lists in their proper comparison order, and without paying for a re-sort on every save when nothing changed.

Right now ParserCore::WriteDocument writes the VersionInfo and Module elements and then hands straight off to WriteSections. Nothing puts the rule lists back in order first. Whatever insertion or id change happened since the last load or write shows up directly in the output. Sorting inside every mutating call would be wasteful and would scatter the logic across each kind. Sorting on every write would redo work for unchanged databases. So I'll keep a small bitmask on the core: one bit for rule changes and one for definition id or type changes. MarkModified lets the mutators record a change, and a modified_flags accessor lets tests inspect the state. WriteDocument calls SortListsIfModified just before WriteSections. That runs a new virtual SortRuleLists hook only when either bit is set, then clears both.

The base hook does nothing, so kinds without ordered lists are unaffected. Derived kinds need to override SortRuleLists, and their rule and definition mutators need to call MarkModified. That wiring still needs doing per kind. Tests should check three things: after an edit, a write comes out sorted; the flags are zero afterwards; and a second write without edits does not sort again.